When the host passes control to the icon bar because the user pressed the mouse over one of its buttons, that press is lost. The bar begins by waiting for the next message, and for a quick click that message is only the release, so no code comes back. The user has to click a second time. A press on an active button that brings the bar up should count as the click and return that button's code. A press that lands between the buttons should still return nothing once the pointer leaves.

Right now `Run_Icon_Bar` calls `GetYRMMessage` at the top of every pass, then scans `bar->buttons` for the first active button whose rect strictly holds the pointer, and passes that button to `_Hover`. `_Hover` also begins its loop by waiting for a message. So if the host hands the bar over while `M_LEFT` is already down on a button, both places wait first, and the next event is the release. The press that should have been the click is thrown away. That is why the main window's escape area over the bar, which reports a press, never gets a button code.

I want the press to be used where it already is, with no fake message injected. In `Run_Icon_Bar`, on the first pass only, if `M_LEFT` is down and the pointer is on an active button, I skip the wait. The button lookup is now needed twice, so I move it into its own helper that keeps the same first-in-array-order, strict-hold rule. In `_Hover`, when the button has no sub bar, the button is down, and `on_rect` holds the pointer, I set `pressed`, store `b.code` in `*result`, and mark the leave as `FINISH` before any wait. The loop then runs only while not pressed. Buttons with a sub bar keep their present path, since opening a panel is a different action. After the first pass the bar waits as before, but `_Hover` still takes a button held down on entry as a click, on any pass.

The test should put an escape area over the bar and click at a point on a button, confirming `Edit_Prop_Sheet` returns 1 with `M_LEFT` still set. `Run_Icon_Bar` should then return that button's code, 7, and `M_LEFT` should be 0 afterwards. That last check probably depends on the existing code after the loop waiting for the release; I still need to confirm this. A second case clicks between buttons, moves the pointer out of reach, and expects 0.